When a device that edited offline comes back online, the pending ledger is flushed and the device also catches up with the server. Both steps can read the server's ledger, so reconnecting may fetch the whole ledger more than once. One read should serve both, without losing what another device wrote meanwhile. The ledger can be large, so each extra fetch is costly.

In `NoEditLost`, a device writes offline while another writes online. On reconnection, `push` first calls `pull` when no revision is known. The reconnection path probably reads again on its own. I'll have the sync side count the reads it adopts, so the flush's read can also stand for the reconnection. Then I'll pin the outcome in the test. I take `server.count("GET")` before `a.setNetwork(Network::Online)`. After `settle()` and the check that nothing is pending, it should be exactly one more. The final titles check stays as it is and keeps guarding that "B online" survives alongside "A offline" and the later edit. Counting on the server is better than asking `LedgerSync` how many reads it made, because it catches any fetch, whatever path made it.

The second test, `OneUsersRevisionNeverCarriesAnotherUsersWrite`, builds its own sign-in answer by hand. That duplicates the private `signInAnswer` in `LedgerDevice`. I'll move that helper to the public part of the class and split out the email parsing as `signingInEmail`. The test can then decide `secondSignedIn` from the email and return the shared answer, with the same behaviour it has today.